The help text for drevlin-flow is now behind what the tool does. It says --npy writes only X and Y as NumPy files, but the derived fields should be written too. It also says exit status 6 means only that the template refuses a command line. It should also cover the case where one command's output files would clash with another's when several -c commands run in one pass. One wrapped paragraph also runs past the line width the rest of the text keeps. Users read this text to script around the tool, so it should match the behaviour.

The usage text describes --npy as writing only X and Y. The output is meant to include the derived fields as .npy files as well, so I am widening that sentence to say "X, Y and the derived fields". Exit status 6 is described only as the operation's template refusing the command line. With repeated -c options, two commands can produce result files with the same names in one output folder. That clash is meant to be reported under status 6 too, before anything is written, which fits the rule stated earlier that a file appears only when complete. I prefer reusing 6 to adding a new code. Both cases are a command line that cannot be accepted as given, and the status table already fills 0 to 9. I am rewording its entry over two lines and keeping the second column aligned with the table.

The INPUT paragraph has a line that runs past the width of its neighbours, so I am rewrapping it without changing the wording. Other parts still need a look: the code that writes .npy files and checks for clashing names, any man page or README that copies this text, and tests. A test should pin down that two commands writing the same output names exit with 6 and leave no files behind. It should also check that --npy produces a file for each derived field.